When a knob drag toggles Shift (fine mode) mid-drag, the mouse movement carried by the event that toggles it is silently lost. The knob should stay continuous, with no jump, and that movement should still count, at the newly selected sensitivity.

Today CAnimKnob::onMouseMoved restarts the drag whenever the Shift state differs from dragButtons. It sets dragStart to the current point and dragStartValue to getValue(). But getValue() is the value computed at the previous event, not at where. Because the anchor is the current point, the delta for this event becomes zero. Any distance the pointer travelled between the last event and this one is dropped. A fast move while pressing or releasing Shift therefore loses travel.

The fix is to anchor the restart at the point that matches the stored value: the previous pointer position. I will keep a lastPoint member in the class, seed it in onMouseDown alongside dragStart, and update it on every move after the restart check. The restart then uses lastPoint, so this event's movement is applied with the new range and the value still has no jump.

A test should drag, then send one move that toggles Shift and also moves. It should check that the value change equals that move's distance at the new range. It should also check that a normal unshifted drag behaves as before.